In the TCP client, ReceiveLine and ReceiveData each start with the same copied preamble. It clears the line, marks success, then fetches the current socket and fails if none is connected. The two copies can drift apart. The start-of-receive behaviour should be defined once, so both receive paths stay identical and are easier to maintain.

Both ReceiveLine and ReceiveData clear pack_.Line, set pack_.Success to true, call Current(), and set Success to false and return if the socket is missing or not Connected(). The only subtlety is placement. ReceiveLine does the clearing outside its try block and the socket check inside. ReceiveData does the same. So I can pull all of it into one private helper that returns the connected socket, or nullptr with Success already false. I declare it next to Current() in the header, with a comment stating the contract.

Calling the helper from inside each try block means Current() or Connected() still runs under the existing handler. The clear and the Success flag are trivial, so moving them into the try changes nothing observable. I prefer this to merging the two receive functions, because their bodies differ: line reading with TooLong handling versus a clamped byte loop. A test should check that with no socket, or a disconnected one, each receive leaves Line empty and Success false. It should also check that a connected receive still starts from an empty Line.